Several sources across the project, including the .CNV writer and the export tests, are not laid out the way the project's formatter lays them out: some lines run past the column limit and some split or adjacent string literals sit on one line. Bring these files into line with the formatter's output, without changing any behaviour, so that later diffs carry only real edits.

In GravaCNV two message calls break the layout rule. The "A tabela tem ... linhas" message runs past the column limit. The message about a code holding ';' or ',' puts the adjacent literals "O c\xF3" and "digo" on a single line. That split exists because "\xF3digo" would be read as one longer hex escape, so the literals must stay as two pieces. Only their placement changes. The formatter wants the second piece on its own line and the concatenation wrapped under it. I am applying exactly what the formatter produces, not hand-tuning the layout, because a hand-tuned layout would just be reformatted again on the next run.

The same pass touches the sibling test files and the XML/HTML escaping code. There, one-line if/else chains get expanded and a short function is joined onto one line. The message texts and conditions stay byte-for-byte the same. The existing tests already compare the exact message strings, including the .CNV ones, so they should keep passing unchanged. Nothing moves except whitespace.